The splash screen and the configuration assistant each repeat the same steps to open a plain, screen-centred top-level window, then show it and bring it to the front. Both should share one way of doing this, so the two windows cannot drift apart in how they appear.

Today `TSplash::Show` builds `TWindowParams` with `PlainWindowParams` and `CentredOnScreen(kWidth, kHeight)`, adds `wfAppWindow` to the flags and calls `CreateWindow`. It returns if the handle is 0, and otherwise calls `ShowWindow` with `swShow` and `SetForegroundWindow`. `TAssistant::Show` repeats this almost line for line. I want one helper, `ShowCentredPlainWindow`, that takes the class name, title, width, height and handler and returns the handle. Both callers assign that result to `Handle_`. Passing the size rather than a ready-made rect keeps the centring inside the helper.

The helper has to keep the current order: create, stop and return 0 on failure without showing anything, then show and raise the window. The splash still returns early on a 0 handle before it builds its picture surface. The assistant has nothing after creation, so it needs no check of its own. Each caller's `if (Handle_ != 0) return;` guard stays as it is. A test should check that each window is still an app window, centred, shown and in the foreground. It should also check that a failed creation leaves `Handle_` at 0, so a later `Show` can try again.